The filter property grid misspells "occurrence": the row caption reads "First occurence only" and its help text reads "Display only first occurence". Users see the typo in the filter pane. The label should read "First occurrence only" and the description "Display only first occurrence", and the tests should keep passing against the corrected wording.

The filter view builds each filter's group in ShowFilter. It adds a list row whose caption comes from the kFirstOccurrence constant and whose description is a literal string. Both have the typo. The caption is more than display text. The filter view tests find the row by that exact caption, through pane.Row and pane.Choose, so the lookups in choosingAnEntryMakesItCurrent and firstOccurrenceAndFilteringTypeReachTheModel use the misspelt text.

I'll fix the constant and the description literal in the view. Then I'll update the test strings so they still find the row. I'm not adding a shared constant for the tests to use: they should pin the user-visible text, so a future typo in the label makes a test fail and can't slip through. The tests should confirm that the row is found under "First occurrence only", that choosing index 1 and then 0 toggles DisplayOnlyFirstOccurrence on the model, and that the row shows "True" after the filter is selected. It's worth a search for other uses of the old spelling, for example in saved settings or translations, which may need the same fix.